The station session has no notion of a shift's serial numbers: it keeps only the current unit serial. Runs should be tied to the serial they started under, and the line may need a serial entered before Start, as set in the settings file, so operators cannot start untracked units.

Today StationSession holds a single unitSerial_ with SetUnitSerial and UnitSerial. Nothing records which serials earlier runs began under, and nothing says whether the line insists on a serial before Start. I want one member that owns both: a SerialShift kept beside unitSerial_ and handed out by a non-const Shift() accessor, so the window can consult and update it. The requirement is a line setting. I read it once in the constructor, only when settingsFile_ is non-empty, through a RegistryStore and LoadSerialRequired, and pass it to shift_.RequireSerial. With no settings file, the requirement stays at whatever SerialShift defaults to, which I still need to confirm is "not required".

I keep unitSerial_ as it is and do not fold it into the shift, because recording and summary files probably still read it. A test should pin down two things. With no settings file, Start is not blocked. With the setting on, the session reports that a serial is required.